When a row's reference text holds a huge memo block number, such as one from a long character field, multiplying it by the memo file's block length overflows. The result is a nonsensical offset. Such a reference should name no block, so showing the memo writes an empty text file.

BlockOffset reads the block length from two header bytes, parses the block number from the cell text with MemoBlockNumber, and returns their product as a signed 64-bit offset. It only rejects a missing block or a negative length. A character field can carry far more digits than a memo field's ten, so a value like 8999999999999999 times a block length of 32767 goes past the int64 range. That is undefined behaviour and in practice probably a wrapped, meaningless offset. I want to refuse the product before computing it. I check block against (max − 1) / blockLength, guarded by blockLength > 0 so a zero length never divides. That keeps the arithmetic in range and treats an unreachable offset the same as no block. I can't recall whether MemoBlockNumber can return a negative number, so I should look before relying on this.

The test builds a table with a 30-character field holding that huge number. It patches the memo header to block length 32767, shows the row, and expects an empty text file.